The demo fixture has no records that lack a call number and no call-number main class the library leaves empty. Because of this, reports cannot be tested on uncatalogued stock or on an empty class. The demo should hold a few such records, and its header comment should say what the data now holds, so tests can rely on it.

The header comment of the demo fixture describes what setUp() writes. It says the demo has about 600 readers, 2,500 records and 8,000 loans, and it lists the oddities that tests lean on: the unknown station 99, the unknown organisation '999', and readers of '099' with no C_PatronOrg entry. I want the demo to also cover records that have copies but no call number, and a main class that has no titles at all. Report code that groups by call number, or that counts stock and loans, can then be checked on those gaps. I am keeping this to the demo data. Building a separate fixture would repeat the same setup, and the top-100 test already depends on this demo.

I am adding 25 records after the 2,500 catalogued ones. Each has copies, no call number, and no loans. That keeps loan-based tests unchanged: the loan count and the last busy month stay as they are. No call number may begin with V, so V is a main class the library does not hold. The comment's record count becomes 2,525, and it should describe both facts. Any test that counts records or holdings probably needs a look. A test should pin down that these 25 records never show up in loan figures and that class V comes out empty.